When the report window is resized wider, or a report with another page size is shown, the fit-to-width preview rescales and slides down to the middle of the page, so the page's top drops out of view. A page shown from its top should stay at its top after a rescale.

The preview lives inside a QPrintPreviewWidget, which fits the page to the width by changing its internal QGraphicsView's scale. By default that view keeps the scene point at the viewport's centre fixed while the transform changes. So when a wider window or a different page size forces a new scale, the point that was in the middle stays in the middle, and the page's top ends up above the viewport. I don't want to recompute or restore scroll positions by hand after every previewChanged. Instead, in the ReportViewer constructor, I find the child QGraphicsView and set its transformation anchor to NoAnchor, so the scroll position stays put across the rescale. The view is an internal child, so I guard the findChild result.

To pin this down, I extend the existing test that a new report opens at the top of its first page. I resize the window to 1300×700 and process events a few times. Then I assert that the vertical scrollbar actually has range, so the check means something. Finally, I map the top of the scene's bounding rect into the view and require it to sit near the viewport's top: above minus an eighth of the viewport height, below a quarter of it.